This declaration of ProMessageToBuffer breaks its parameters after every two values, while the project's other sources fill their lines to a wider limit. The whole codebase should follow one layout, so that later diffs carry real edits rather than reflowed lines.

The ProMessageToBuffer declaration now wraps early. Its first line ends after the key parameter, and each following line holds only two of the ten defaulted value pointers. Signatures elsewhere fill out to a wider width, such as cmdActionAdd and cmdDesignate, and the messageToBuffer implementation that takes the same value pointers. The same pass also puts function braces on their own line and splits one-line ifs in those files. Here, though, the only thing out of step is how this declaration wraps. I plan to refill it to the wider width, packing three value parameters per continuation line and keeping them aligned under the opening parenthesis, rather than hand-tune it to some other pattern a formatter would undo.

This is layout only. The parameter order, the const void* types, the nullptr defaults for all ten values and the ProError return stay the same, so callers that pass no values keep compiling. The comment above it is untouched. No behaviour is meant to change, so the check is that everything still builds and the existing tests pass unchanged. If the project has a format check, it should also report nothing left to reflow in this file.